The cfgd utility currently does nothing: it starts and exits straight away. It should do its real job. It should show its introduction, ask the user whether to continue (Y/n), and, if the answer is yes, read KES.PRM and write it back out as a commented KES.CTL control file. The sections should come in the usual order, and the file should open with the standard comment header. Users need this to back up their parameter record as plain text that CFGC can compile again when they upgrade Kestrel.

At present the cfgd entry point is only a `main` that returns 0. It does no startup, prints nothing, reads nothing and writes nothing. The parts needed to do the work now exist elsewhere: the PRM loader, the section writers, the control-file output and key polling. So what is missing is a driver that runs them in the right order, plus a `main` that starts the host and hands control to it.

I'm putting the flow in `cfgd_run`. It calls `library_start`, prints the banner and waits for an answer. Then it releases the keyboard, runs the disassembly if the user agreed, and ends with `program_exit`. The answer loop polls `key_poll` and skips a result of 0, taking that to mean no key yet. It upper-cases the low byte, so Y or Enter means go on and N or Escape means stop; any other key is ignored. Enter counts as yes, matching the capital Y in "(Y/n)". I release the keyboard straight after the answer, because the program never waits for a key again.

For the disassembly, I only print the "Write new CTL file:" line with `ctl_file_name` when `prm_load` reports success, that is, a non-zero result. Then I write the prologue comment block through `write_block` and run the section writers from a fixed table of function pointers. The table keeps the file's section order in one visible place, from port setup through function keys. A `static_assert` pins the count at 18, so a section left out fails at compile time. That is easier to check than eighteen calls written out one after another. `ctl_close` and `prm_release` run on every path. `ctl_close` is documented to do nothing when no file is open, so a failed load is fine. It also removes an incomplete file and reports why, so a full disk or a DOS error leaves the old KES.CTL alone. I still need to check where the control file actually gets created. It is probably done lazily on the first write inside the emitter, and it must not happen before the load succeeds. I also need to check how `prm_release` behaves after a failed load.

The new `main` calls `host_start(argc, argv)` and then `cfgd_run`. Since `program_exit` ends the process, `main` has no return value of its own. I still need to confirm that `program_exit` really never returns.

Tests should pin down the answer handling: lower- and upper-case y and n, Enter, Escape, and other keys being ignored. They should check that nothing is written when the user declines or when KES.PRM cannot be loaded. They should check that the output starts with the prologue exactly and that the sections follow in table order. Finally, a short write should leave any existing KES.CTL unchanged.